Today the colour palette does not follow the modelling toolbox. When the toolbox is dragged with the Repeat or Paint tool active, the palette stays where it was instead of moving with the toolbox. The toolbox's minimise mode also hides the toolbox even while the palette is shown beneath it, which leaves the palette floating on its own. The palette should stay under the toolbox, and the toolbox should stay on screen while the palette is visible.

In ToolboxDrag, the move branch repositions the job panels under the toolbox when they are visible, and there is only a TODO for the palette. On release, a hit on the minimise corner of MENU_MODELING_JOB switches g_toolboxAutoHide on and hides the toolbox whatever the palette is doing. In HandleMenuEvent, auto-hide also fires whenever the pointer leaves the box to the left or below it. With the new host calls (PaletteVisible, MovePalette) and the helper PlacePaletteUnderToolbox, I can finish both TODOs. During a drag, when g_pView->m_idCurrModelingJob is 3 or 10 (Repeat or Paint), I move the palette under the box. g_pView is probably null early in start-up, so that call needs a null guard. I add !GetViewHost()->PaletteVisible() to both the minimise-corner release and the pointer-left auto-hide test. Without that, the toolbox vanishes from above a shown palette.

I prefer asking the host each time over keeping a flag here. The toolbox drawing code now calls ShowPalette by job every frame, so the host's visibility is the single source of truth. The default host returns false, which keeps the old behaviour where there is no palette. Tests should pin three things down. Dragging in Repeat or Paint moves the palette to x + 3 and just below the box's texture height. A minimise click with the palette shown leaves auto-hide off. Moving the pointer away from the box while the palette is visible does not hide the toolbox.